When a delta patch is built with image prediction, the old sequence is held twice in memory: once as the input and once as a predicted copy. For large installers this doubles peak memory. The predicted patch should be made without that second copy of the old bytes.

Today BuildDeltaArchiveFrom takes the old sequence as const and passes it to MakeSmallerPatch, which takes it as const too. With predictImages set, the old bytes have to be transformed before diffing. Since the input cannot be touched, that means keeping a second buffer of the whole old sequence. I want MakeSmallerPatch to predict in place instead. The const has to come off both signatures. The header comments have to say that with prediction the old bytes come back changed, whichever patch wins.

Callers then own the decision. In DeltaJob, old.rest points into the installer's data, so I give it a private copy only when predicting (patchKind == kPatchAuto). The plain path stays non-predicting and reads the installer's bytes through a const_cast. The test helper Make should take old by value so each call works on its own copy. A test should pin down that the patch is still correct against the unmodified old input. It should also check that repeated Make calls on the same source still agree.